The DXF reader caps block expansion (insert nesting depth, placed entities, placed vertices, array cells) at fixed compiled-in bounds. Those defaults suit real drawings, but the fuzzer runs under sanitizers that need roughly three times the memory. Callers such as the fuzzer should be able to read in-memory DXF with smaller bounds.

Today SectionReader compares directly against kMaxInsertDepth, kMaxPlacedEntities, kMaxPlacedVertices and kMaxInsertCells when it expands INSERTs. The drop messages are built from those same constants. The header comment I'll add notes the vertex bound alone means about 0.7 GiB, which is fine for a real drawing but too much for a sanitized fuzzer build. I could lower the constants globally, but that would cap legitimate drawings. So I'll bundle the four bounds into a small struct whose members default to the existing constants. ReadDxfText takes it as a trailing defaulted parameter, so existing callers are unaffected. ReadGroups passes it to SectionReader, and SectionReader stores a copy. All four checks and their messages then use the stored values, so the reported numbers match the caller's bounds.

The test should build nested arrays of circles and a LINE and read them under two settings. With an entity bound of 500, exactly 500 entities should be placed, and the message should say "500 placed entities". With a vertex bound of 2000, expansion should be capped. The summed vertex count should be at most 2000 but close to it, and the message should name "2000 placed vertices".